The MDI animation window redraws its preview frame 20 times a second. Each tick copies half of the preview bitmap onto the form's client surface with CopyRect in cmSrcCopy, and then the window paints that region again from the surface. So every frame costs two passes over its pixels. Forms need a way to put a part of a bitmap on the client surface so that the window shows it straight from the bitmap's pixels. The surface must still end up exactly as the equivalent copy would leave it, even if the bitmap is drawn on afterwards.

Today `Canvas()` lazily creates `surface_`. Its `OnChange` handler asks for a repaint of the changed area unless `painting_` is set. `PaintSurface` calls `Canvas()`, runs the Paint handler, and hands the requested area, clipped to the surface, to `DrawSurface`. `Timer1Timer` in the animation sets `cmSrcCopy` on the client canvas and copies half of `PreviewBitmap` below `Panel1`. That write touches every pixel once, and the repaint it triggers reads them all again. I want a deferred copy. The form remembers the source, the destination rectangle and the offset, and paints that region from the source directly. The real copy onto the surface happens only when something next needs the surface.

I'll split surface creation out of `Canvas()` into a `MakeSurface` that does not settle anything. `Canvas()` then becomes "make, then settle". Anyone who draws on or reads the canvas gets a surface that already includes the pending copy, so the pending copy is never visible as a difference. The deferred state holds a `TBitmap` copy of the source. I'm relying on that copy sharing pixels until the source is drawn on, as the header comment for the new call promises. That makes later drawing on `PreviewBitmap` harmless. Settling does the `CopyRect` under a `TCopyModeScope`, so the user's copy mode is left alone. It also sets a `settling_` flag so `OnChange` doesn't request a second repaint; the repaint was already asked for when the part was shown. `SetScrollRange` must settle before it possibly resizes the surface, or the pending part would be lost or misplaced.

The rectangle `ShowOnSurface` records is the intersection of three things: the destination at (x, y) with the source extent, the surface bounds, and the source bounds moved into window coordinates by the shift. If a new part doesn't fully contain the pending one, I settle the old one first. If it does contain it, the old one is simply superseded, which is what consecutive animation frames do. An empty intersection returns without recording anything, but only after any needed settle.

In `PaintSurface` I call `MakeSurface` rather than `Canvas()`, so painting doesn't settle. A Paint handler that uses `Canvas()` still settles, which is correct. I also settle when the painter isn't direct, meaning it scales or clips. In that case one image of the whole surface is simpler and correct, and `DrawsStraight` tells me which case I'm in. Otherwise I draw the surface over the drawn area minus the part's rectangle, using the parts of a QRegion difference, and then draw the source over the part with its shift.

That means `DrawSurface` needs a shift parameter. It clips against the source bounds moved by minus the shift, and reads `drawn.translated(shift)` on the fallback path. On the direct path the device offset and the source shift combine as `shift - device`. I'll rename the local to `device` so the two aren't confused. I also need the small `DrawsStraight` helper built on `DirectTarget`. The animation's timer then reduces to one `ShowOnSurface` call.

For tests, the surface painting test should run each painter case with both a zero and a nonzero shift and compare against `drawImage` of the converted, shifted region. A window test should show several overlapping parts, including one that covers an earlier part and one that runs past the surface corner, and then fill the source. The rendered window must match a bitmap built with the equivalent CopyRects. The settled canvas must match that bitmap too.